After a restart, the script restored into the editor is always treated as unchanged. As a result, the first click on another script in the list silently replaces it, and an edit made before the restart is lost. A restored script should count as changed unless the script-list file of the same name already holds exactly that text. An empty script should not count as changed.

Right now restoreUserState sets the script text and name through ScriptFacts and then clears mainSettings().SCRChanged unconditionally. buildWindow clears it a second time after applySettings. Because the flag is always false after a start, loading from the list never asks before it replaces the restored text, even when that text was never saved to a file. I want to compute the flag instead of always resetting it. For that, ScriptFacts needs a query, matchesItsFile, which returns false when there is no name or no file. The pane implements it by reading the file at nameRulePath and comparing the result with scriptText. The fake script used in tests also needs the override.

Inside restoreUserState, the flag becomes true only when the script is non-empty and does not match its file. The flag has to be set after setScriptText and setScriptName, because those run the pane's change rules. The second reset in buildWindow must go, or it would undo this. I need to check the order there: applySettings runs after restoreUserState, so it must leave the flag alone, and this probably needs a look. The tests should pin four cases: a file holding identical bytes gives false, an edited script gives true, a missing file gives true, and an empty script gives false. Name matching should ignore case, and no prompts should be shown at start.